Saving can go wrong or leave a mess when the target is not an ordinary file. A FIFO, a pipe, or a device given as the target, directly or through a link, should receive the bytes, the way a shell redirection would, and should not be swapped for a regular file. A FIFO that nobody reads should be refused at once rather than hang. A failed save should say why it failed. Names up to the file system's length limit should save. A save interrupted by a termination signal should leave no temporary file behind. The program's own settings and registration files should replace a link placed there rather than write into whatever it points to, unless it points to a regular file of the running user.

`TAtomareDatei::Oeffnen` probably writes into a temporary file beside the target and renames it over the target at `Abschliessen`. That works for regular files. Applied to a FIFO, a pipe reached through `/proc/self/fd`, or a character device, the rename would replace the node with a plain file, and the reader on the other side would get nothing. A failure also tells the user nothing: `TLoadSave::OpenWrite` returns true on error, and `SaveFile` only throws "kann nicht gespeichert werden." with no reason. The teacher cannot tell whether to choose another folder, a shorter name, or something else.

So the decision depends on the target's kind. If the path, after following links, names something that is not a regular file, I open it for writing and write into it directly, the way `cat > ziel` does. A FIFO is opened without blocking. If no reader is there, the open fails with the error that `Fehlerursache` renders as "niemand liest am anderen Ende, oder das Gerät fehlt", and the save does not wait forever. The errno of the failed open is kept as `Fehlernummer`, and `TLoadSave` passes it on as `Oeffnungsfehler`, so `DateiSpeichern` can put the reason into its message. I keep the existing return convention of `OpenWrite` so the callers do not change.

The temporary name is longer than the target's. A target whose name is already at the 255-byte limit therefore probably fails today with "Dateiname zu lang", even though the target itself would be legal. The temporary name has to be shortened when needed, and it must be shortened by bytes without splitting a UTF-8 sequence. The test covers 240 and 255 ASCII bytes and 127 "ä" plus "c", which is 255 bytes of multibyte characters. A name of 256 bytes must still fail with the "Dateiname zu lang" reason. The same reason table covers the empty path, a directory, a missing parent directory, a link loop, and a folder without write permission. The permission case only applies when not running as root, since root can write into any folder.

An interrupted save must not leave a half-written temporary file. A handler installed by `TemporaereDateienBeiSignalEntfernen` removes any open temporary files on SIGTERM, SIGINT and SIGHUP. It must then restore the default disposition and re-raise, so the parent still sees death by that very signal. The test forks a child, writes 100000 bytes, raises the signal, and checks `WTERMSIG` and an empty folder. It also checks a quieter case: an opened save that is never finished leaves nothing behind either.

The program's own files are a different case from a path the user picks. For the settings file and the file-type registration, a link should only be followed if it leads to a regular file owned by the running user. Anything else, whether a FIFO, a dangling link, or another user's file, should be replaced by the link itself becoming a regular file, with the thing it pointed to left untouched. Hence a target kind, `TZielart::VomBenutzer` versus `Eigenverwaltung`. `StandardeinstellungenSpeichern` now goes through `DateiSpeichern` with the latter instead of calling `SaveFile`. The registration code needs the same kind, and its test plants links at all three paths.

The tests must cope with the environment. `mknod` for a null-device node may be refused, so the device case is only checked when the node can be created and opened, and the expected file count follows from whether the node exists. Giving a file to uid 65534 needs root, so the foreign-owner case only runs then. Each case also confirms that the node type is unchanged afterwards, and the test confirms once at the end that no stray files remain in the folder.